The user file accepts a password hash whose parameters are absurdly costly. A slip such as turning 64 MiB into terabytes still passes as a valid hash, and every login for that user would then try to meet that cost. Such a hash should be reported as a damaged line, just like a cut or garbled one.

Separately, when the users file name is a symbolic link pointing at a file that does not exist yet, saving through it should still leave the new file private, with mode 0600, and the user present.

Today `isUsableHash` rejects hashes that contain control bytes, and hashes that `crypto_pwhash_str_needs_rehash` cannot parse (a negative result). It never looks at the parameters themselves. A hash that parses but carries `$m=` in the terabytes is accepted, and each login would be verified against it. So the file loader gets a ceiling. After the parse check passes, I read the number after `$m=` and after `,t=` and reject the hash if either exceeds a limit: 256 MiB of memory, libsodium's moderate level, and at most eight passes. A missing key counts as too large. Asking libsodium for the needs-rehash verdict doesn't help here. That only tells me the hash differs from the interactive parameters, and legitimately stronger hashes would fail too.

The test for this builds on `knownHash()`. It inserts "99" right after `$m=`, which makes the memory figure far larger, and expects line 1 to be reported as "the password hash is damaged". That is the same wording the other hash faults use, so the existing table-driven case pattern carries it.

For saving, `saveLocked` already writes the file. When the path is a dangling symlink, the write goes through the link and creates the target. It probably isn't made with the usual private mode in that case, because the code that tightens the mode assumes it created the file itself. So when `made` is false, I stat the path, and if any group or other bits are set I chmod it down to owner read and write only. The new test makes an "etc" directory and links Users.txt to "etc/users", which does not exist. It loads, puts anna, and then pins the target's mode at 0600 and expects exactly one user.

While I'm here, the user-name error message should quote `kUserNameLimit` rather than a hard-coded 32.